The scene update hooks are one flat list. Media work (the per-element media step, media attachment on readiness, the silent-sound countdown, video and sound-asset queries) sits mixed in with animation, pointer and other hooks. The media slots should be one coherent group that the media layers can fill and that readers can find as a unit.

Today SceneUpdateHooks keeps media and soundCountdown as loose slots beside timeEvents, animationStep, pointer and the rest. Readiness uses attachMedia, which lies elsewhere in the same struct. The scene update calls hooks.media for each element that hasMedia at step 12, and only while the scene is not makingReady. After resetting alpha and firstToDraw it calls hooks.soundCountdown. I am moving these into a SceneMediaHooks struct with the slots elementStep, attach and soundCountdown, plus the video and sound-asset queries. I am not prefixing the names, because a separate struct shows who owns the slots and matches how the header comments already group hooks by the part that fills them. No media layer exists yet, so every slot stays empty. Each call site still guards on the std::function being set, so nothing changes when the slots are empty.

The update only needs its two call sites renamed to hooks.media.elementStep and hooks.media.soundCountdown. The order and the makingReady condition stay the same. The readiness code that uses attachMedia, and whatever reads video or sound-asset properties, need a look too. The StepsRunInTheirOrder test has to assign the nested slots and still show "media" before "pointer" and "sounds" in the recorded order.